The Settings struct mixes naming styles. Some fields are PascalCase (Port, InitBaudRate, TonePulse, CommSystem). Others are terse abbreviations (paglun, gralun, GraBlk, TxtBLK, DispNum). The rest of the codebase uses camelCase, so code that reads settings is hard to follow. The modem routines (init, dial, hang-up, string send and answer read) read these fields directly. They should read the same settings under clear camelCase names, as the other code touched by this cleanup does. Modem behaviour must not change at all. The goal is readability and one consistent style across the project.

The modem code reads several settings fields. sendModemString, readModemAnswer and hangUp read core.settings.Port. modemInit passes s.Port and s.InitBaudRate to SioBaud and checks SioDSR on s.Port. dial picks "~ATDP" or "~ATDT" by comparing s.TonePulse with kPulseDialling, clears the receive and transmit queues on s.Port, and builds the "Tentative...." status text with Str(attempt). None of this is wrong. The problem is that these names no longer match the Settings members once they are renamed to camelCase, so this file will stop compiling until it follows along.

The renames that matter here are Port to port, InitBaudRate to initialBaudRate, and TonePulse to diallingSystem. The last name matches the diallingSystemCaption field in the window code, so it reads better than a literal toneOrPulse. The helper Str is also being given a descriptive name, numberWithSign, and the call in dial has to use it. I'll check that the new helper produces the same text as Str for a positive attempt number. If it adds a leading space or a plus sign, the status string changes. Probably it keeps Str's formatting, but I'll confirm.

I could keep the old names alive as reference aliases, or add accessor methods, so files could move over gradually. That would leave two names for every field and undercut the point of the cleanup. One mechanical rename across every user of Settings is simpler, and the compiler points to anything I miss. The same sweep touches the window-field code, the caption-cycling code and transferPages, so this file is one of several.

Behaviour should come out identical. The port index, the baud rate passed to SioBaud, the DSR check, the dial prefix choice, the timeouts and kDialAttempts all keep their current values. The '!' and '~' handling in sendModemString does not change either. The one risky spot is any code that stores or loads Settings by field name, such as a config reader. If it maps on-disk keys to member names, the stored keys need to stay the same, or existing settings files will silently fall back to defaults. That still needs a look.

For tests, I want a fake sio and host that record calls. With diallingSystem set to kPulseDialling, dial should send bytes starting with "ATDP"; otherwise "ATDT". Every Sio call should target settings.port. modemInit should call SioBaud with initialBaudRate. The first attempt's status text should read exactly "Tentative....1", or whatever Str produced before, to pin down the helper rename.